When connecting to a host with several addresses, an ordinary failure on one address can make the connect attempt stop early instead of moving on to the next address. Only the overall deadline running out, or the user stopping the connection, should end the attempts.

Right now connectSocket decides whether to abandon the address list by looking at the error text. The inner poll loop writes "Connection timed out" when the deadline passes and clears the error when cancelled. After a failed address, the code breaks if the error is empty or equals that string. That mixes up two things. A connect on one address can itself fail with ETIMEDOUT, and its message probably reads the same "Connection timed out", so a per-address failure looks like the deadline expiring. Any failure path that leaves the error empty also looks like a stop. Either way the remaining addresses are skipped.

I'll record the reason directly in a local flag, giveUp, set only where the deadline passes or `cancelled` is seen, and break only on that. On cancel I stop clearing the error, so it may still hold an earlier address's message. I need to check that callers detect a stop through `cancelled` rather than an empty error. A test should give a host two addresses, with the first failing with ETIMEDOUT and the second working, and check that the connection succeeds. It should also check that the deadline and a stop still end the loop at once.